The upload headers depend on each other the wrong way. The service table pulls in the whole request-building header just for a few shared constants, and the front end drags in the uploader. Dependencies should run one way, so each header stays small and compiles on its own.

Right now this header includes upload/request.h only to reach the service ids (UPLOAD_WU, UPLOAD_WC), the buffer sizes and the two upload host names. That makes the low-level table of services depend on request building, which is backwards. The same pattern shows on the CLI side. UploadDestination lives in cli/uploader.h, so front_end.h includes the uploader. The uploader in turn needs the front end's types. I'll move the constants, with their values and comments unchanged, into this header. request.h will include it instead. UploadDestination moves into front_end.h, and the uploader header includes front_end.h rather than cli/config.h.

Sources that were getting request.h or uploader.h through these headers lose that path. So two sources and the serve-side file each include what they use directly, and the rest of the project still needs a look for any other indirect users. I'm moving declarations rather than adding a separate constants header, because the service table is already the natural owner of service ids and hosts. Beyond a clean build, a test should check that each header compiles when included alone and that the constant values stay the same.